When a document can't be opened and its path contains non-Latin characters, such as a Russian temporary folder, the error message shows the file name as mojibake. The file system's own wording is also garbled. The message should show the file name readably, exactly as it was given on the command line.

Today every error string in CHolderDoc goes through Shown, which treats the whole text as windows-1251 and converts it to UTF-8. That is right for messages from the file's format, but a reason coming from the file system starts with the path itself. Local produces that path as the path's own UTF-8 bytes. Converting those bytes a second time turns a Russian folder name into "Р”Р РђР’Рћ"-style garbage. So Shown needs to know the file. If the reason begins with that exact path, it is already UTF-8 and passes through unchanged. Otherwise the windows-1251 conversion applies as before. An empty file name has to skip the check, because the database sinks have no file and should keep the old behaviour. Re-encoding only the path part would be fragile, so I decide on the whole string.

The instance test must pin this down. It should expect the text "Не удалось открыть документ %1. %1: " with the missing path filled in both times, and the path must sit under a non-Latin directory.